Every outermost charging-state cycle builds a new hash of what each charger looked like at its start, then throws it away. Cycles run often, so this is per-cycle allocation work for a snapshot that is almost always in the household's own order. The snapshot's copies of the planned schedules also stay alive while the change signals go out. Cycles should cost less, and announcements (which states and whether schedules changed) must stay exactly as they are today.

Today `beginCycle` fills a `std::optional<CycleStart>` holding a `QHash<ThingId, AnnouncedCharger>`, a lock-changed set and a flag. `endCycle` moves it into a local, which lives until the function returns, so it outlives the emissions. Each cycle therefore allocates hash nodes, and the implicitly shared schedule lists stay referenced while receivers run. If a receiver changes a plan, that forces a deep copy. I'll keep the snapshot as a member `QVector` in the household's order, with the charger id stored in each entry. Lookup tries the same index first and falls back to a linear scan, so a reordered or shrunk household still matches by id. A charger added during the cycle still gets no entry and is skipped for states, and for schedules it is compared against a default-constructed entry, as `value()` gave before. The lock set and schedules flag become plain members, and everything is cleared before the first emission. `QVector::clear` keeps its capacity when not shared, so the next cycle reuses the buffer, and no old plans stay shared during emission.

Nested cycles still count depth only. Whatever code records lock changes and schedule changes probably tests `m_cycleStart` for presence, so it needs to move to `inCycle()` and the new members. Tests should check three things: a state change or lock change is announced once, a reordered household still pairs chargers correctly, and a charger added mid-cycle is not reannounced but still makes schedules differ.